Clicking "&Ayuda" in the game window only pops up a "Próximamente" message instead of showing help. Users need a real help window. Once opened it should stay available for the rest of the session, so entries it has read are kept, and closing the program should also close it.

Right now openHelpWindow just shows a "Próximamente" information box through boxes_. GameWindow already has a helpWindowCloser_ callback, but nothing meaningful is wired to it. I want the help window to keep the entries it has read for the whole run, so I hold it in the game window rather than building one per click. I declare it as a std::unique_ptr<HelpWindow> member and create it lazily on the first "&Ayuda", passing game_.dataFolder() and boxes_. That means the header needs ui/help_window.h and <memory>. I don't hold it by value, because that would build it, and probably read its data, even if help is never asked for.

The add dialog is different: it lives only for one opening, on the stack. When I create the help window I also register the closer once, so the exit path can call closeIfOpen. A test should check that repeated "&Ayuda" clicks reuse the same window and that closing the program closes an open help window. I should also look at whether a closer that captures this is left dangling during destruction.